The settings round-trip test and the language-choice window test are written as Qt data-driven tests, with a separate _data function, named rows and fetched columns. That machinery is heavier than these few cases need. Carrying SettingsData through a data table also probably requires it to be registered as a metatype. I want each test to be one self-contained function that lists its cases inline and checks each in turn. Every existing case must still be covered with the same expectations, and the explanation each row name gave should survive as a comment.

Today roundTrip_data declares two columns, a SettingsData and the QByteArray that line 7 must hold in the file, and adds seven named rows. They cover Danish text that fits Windows-1252, text outside the code page that forces UTF-8, a letter with no best-fit look-alike, the five undefined bytes, Windows-1252 text that could be misread as UTF-8, a language line starting with a byte order mark, and a bare record with empty strings and odd numbers. roundTrip then fetches both values and checks the encoded bytes and the decoded eight lines. Putting a custom struct in a QTest column is the main cost here. It probably depends on SettingsData being known to the meta-type system, and the split into two functions hides the cases from the checks that use them.

I will fold everything into roundTrip as a local array of std::pair<SettingsData, QByteArray> and loop over it with a structured binding. The withMessage lambda stays as it is. The row names become comments above each entry, so the reasons survive: best-fit mapping, undefined bytes, the BOM that must sit behind another one. The bare case turns into a braced SettingsData initialiser with the same nine fields, paired with an empty byte array. I considered keeping the data-driven form and only registering the type. That would keep the machinery I want gone, and the other test file, with its language 0 and 1 rows, would still need its own _data function. There the plain loop over {0, 1} is clearly simpler, so I am changing both files the same way.

A few details need care in the array. The byte literals break the string after \xC5 and \xB8 before "en". A hex escape would otherwise swallow the following letters, so those splits must stay exactly as they are. None of the literals contains a NUL, so building a QByteArray from the character array keeps every byte. The empty expectation for the bare case means the check looks for "\r\n\r\n" in the output, which is the same thing the old empty QByteArray() row asked for. The BOM case still puts QChar(0xFEFF) ahead of "1" in the language field and expects plain "Meeting" on line 7.

QCOMPARE and QVERIFY2 work inside the loop because they sit directly in the test slot and return from it on failure. I must not move them into a helper lambda, where that early return would only leave the lambda. The price is that the first failing case stops the ones after it. The report will also carry no row name, only the line and the compared values. The hex dump in the QVERIFY2 message still shows which encoding was produced, which is usually enough to tell the cases apart. For seven cases I accept that trade.

The checks themselves stay identical. The encoded bytes must contain the expected line 7 between CRLFs, and decodeSettingsLines must return eight lines. Sound and window state must read back from line 2, with top, left and weekday from lines 3 to 5 through roundedNumber. The first line plus lines 6 onward must equal language, alarm text, message and caption. In the window test, each pass builds a fresh Welcome("Ed"), so the two languages do not share state.

Afterwards the test should still pin down every encoding decision. Windows-1252 is used only when it holds the whole text and reads back unchanged. Otherwise the output is UTF-8, with no look-alike substitution, undefined bytes kept as they were, and the leading BOM on the first line protected. Once no test uses SettingsData as a data column, I should look for any metatype declaration added only for that purpose and see whether it can go.